The activity feed screen hardcodes its colours, font family names and point sizes: the warm off-white background, the white summary card, the near-black close button with white title, the 24 pt title, the 16 pt button title and the 11 pt demi-bold feed entries. Several other screens are being moved onto one shared set of colours and type sizes, and this screen should follow them. The screen should look the same as it does now, but its styling should come from the shared definitions, so that a later palette or type-scale change reaches it along with the rest of the app.

Right now MyActivityFeedViewController builds every style value inline. The root background is QColor(250, 248, 244), the summaryView card is plain white, and titleLabel uses boldFontName() at 24. The close button gets the literal string "Avenir Next Demi Bold" at 16, a white title and a QColor(30, 30, 30) background. In viewDidLoad each activity entry is appended with a TextAttributes that spells the same family name out again at 11. None of this is wrong visually. The problem is that the same numbers are copied across screens. WeeklySummaryViewController, for example, repeats the same background, the same white card and the same dark close button, and even keeps its own private copy of the demi-bold family name.

The shared theme header is meant to replace all of that. I'll include it here and swap each literal for its named equivalent. Paper is the page background, surface is the card, ink and textOnDark go on the close button, and the family constants replace the strings. The sizes become type-scale steps: a large title step instead of 24, callout instead of 16, and caption instead of 11. I prefer this to adding more file-local constants, as the weekly summary screen once did. Local constants would only move the duplication around, and the point is one source of truth.

The main risk is a silent visual change. Before relying on them, I need to confirm that paper, surface, ink and textOnDark resolve to exactly the old RGB values. I also need to confirm that the chosen scale steps resolve to 24, 16 and 11, and that setTitleFontName, uiFont and TextAttributes accept the size type directly. If caption isn't 11, I either choose a different step or accept and note the change. Layout margins, the corner radius of 20 and the 48 minimum height stay literal, because this task is only about colour and type.

A test, or at least a screenshot comparison, should pin down the rendered result. It should check the background, card and button colours, the title, button and entry font sizes, and that the entries still use the demi-bold family. Each should match what the screen produced before.